When mkexample cannot write an example TGA picture, it prints only "could not write <path>". That hides why the write failed. The failure message should say what actually went wrong, so a broken example build can be diagnosed. The writer should also be taken from the shared image library, not from a copy local to the examples.

Today ExampleWriter::WritePicture calls WriteTga with the path, the picture and two loose booleans for run-length encoding and top-down order. On failure it prints its own generic message built from Path(name). A bool result carries no cause, so the tool cannot say whether the directory is missing, the open failed or the write came up short. The shared writer under image/ returns a Status whose message already names the file and the cause. So I am switching the include to image/tga_writer.h and calling WriteTgaFile with the two flags grouped into an options brace.

After that, mkexample only adds its "mkexample: " prefix to written.message(), so the path is still printed only once. The truthiness check on Status keeps the early return on success. I still need to confirm that the field order in the options struct is run_length and then top_down, because brace initialisation would silently swap them if it is not. I also need to check whether the old local tga_writer.h is still used elsewhere or can go. A useful test writes to a directory that does not exist and expects a message that names that path.